The test checking that a short input replaces only the leading bytes of the pattern image compares those bytes in a way that can be undefined behaviour when the input is empty. Sanitizer builds may flag it. The comparison should stay exact and be well defined for every case length.

Today the test compares the leading bytes with std::memcmp on image.data() and input.data() for c.length bytes. If a case has length zero, which seems likely for a "short input" table, input is an empty vector. Its data() may then be null, and passing a null pointer to memcmp is undefined even with a zero count. A sanitizer would probably report it, and the assertion would be resting on luck.

I'll switch that one check to std::equal over input's own range against the start of the image. An empty range then compares nothing and touches no pointer. The image buffer's element type is probably not unsigned char, so I reinterpret its data() as const unsigned char*, which keeps the comparison byte-exact. This needs the <algorithm> include. The second memcmp, over the untouched tail, uses offsets into the image and before buffers. I'll leave it, but its pointers still need a look.